There are now two private copies of the same idea, one in the Word text reader and one in the spreadsheet reader. Each is a stream wrapper that notes when a zip entry's bytes turn out damaged, so that the damage can be told apart from a fault in the XML. The copies have drifted. One places the damage at a byte offset of the inflated data. The other only sets flags, but it also separates frame failures such as an unreadable file or an oversize entry. I want one shared, complete version in the zip layer that both readers use, so they report damage the same way.

In the docx reader, `EntryBytes` wraps the main part's reader and catches `EZipCrcError` and `EZLibError` as they pass. For a CRC mismatch it keeps the exception's own text. For a zlib error it builds a text placed at `read_` bytes into the entry's inflated data, with `TXLSOffsetOf::EntryData`. It counts the bytes read, and `ReadRest` drains the entry until damage is seen. It says nothing about other failures. The xlsx reader's `TPartBytes` does the reverse. It records whether a zlib or CRC error happened (`Failed`) and whether some other read failure happened (`ReadFailed`), but it keeps no text and no offset. Its `ReadRest` also keeps reading with no check at all, even after an earlier failure.

I am replacing both with one class in the zip layer, `xls::TXLSEntryBytes`, which holds the union of their behaviour. It keeps the damage text with its offset, a `CrcOnly` flag, `BytesRead`, a `ReadFailed` flag for frame faults, and `Damaged()` as the replacement for `Failed()`. Errors still rethrow unchanged. Putting it next to `EZipCrcError` and `EZLibError` fits, because those are the errors it interprets.

A few details need care. The name used in the damage text defaults to the wrapped stream's `PartName()` when none is given. This lets the xlsx call sites pass only the stream while docx keeps passing `main.Name()`. The constructor also copies the part name onto the wrapper with `SetPartName`, as `TPartBytes` did, so XML errors still name the part. `ReadRest` must stop once either damage or a read failure has been seen, rather than trying another read after the stream has failed. It also swallows any error, as both old versions did. The catch-all branch only sets `readFailed_` and then rethrows, so `std::bad_alloc` still reaches callers. In `LoadSST` the checks become `ReadFailed() && !Damaged()` and `!Damaged()`, with the same meaning as before. `LoadSheet` also switches to the shared class; I still need to check how it uses the flags.

Tests should cover four cases. First, a docx whose main part has a truncated deflate stream should report the zlib text with the entry name and the byte offset. Second, a CRC mismatch should give `CrcOnly` with the zip layer's own wording. Third, a damaged sharedStrings part should still warn and keep the strings read before the fault. Fourth, a frame failure such as an oversize entry should still end the xlsx load.